Each benchmark file carries its own copy of the routine that brings up SDL and TTF on dummy video and audio drivers. The same is true of the keydown-event builders in the test helpers. These copies drift apart. The benchmark setup should live in one shared place so every benchmark starts media the same way.

The title-screen benchmark has its own `iniciar_medios` in an anonymous namespace. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, initialises SDL video and TTF, calls `fallo_sdl` on failure, and uses a static flag so this happens only once. The render benchmark has an identical copy. Both need the same behaviour, so I am moving it into a shared bench header, `bench/medios.h`, as `iniciar_medios_de_banco`. A header-level function rather than a per-file static keeps one definition. The once-only guard still matters because several benchmarks and fixtures call it repeatedly within a single process. I will need to check that the shared version keeps `setenv`'s no-overwrite flag, so a user can still pick a real driver.

The tests have a similar duplication. The keydown builders differ: `GuionDeEventos::tecla` never set `repeat`. I am folding them into `evento_tecla` in `tests/guion.h`, and each helper will call it. The existing screen tests and benchmarks should behave exactly as before.